The waveform chart is hard to read. Each band shows only its top and bottom values as fixed-width printf text (temperature also gets a midpoint), and the dashed grid lines sit at quarter heights that don't match any round value. The legend is a row of small coloured bars squeezed against the right edge, with no trace names. Nothing lets you read an exact value off the chart. I want labelled axes with round tick values and units, band titles, and a legend that names each visible trace. Hovering over the chart should mark the column and report the time and values there.

Today, `render` draws each band's two solid axes and then four dashed lines at the band's top, middle and quarter points. Those positions are fixed fractions of pixel height, so they have nothing to do with the values. The labels come from a small `label` helper: it snprintf's a pattern like "%8.4f C" and cuts the result to ten characters. Only the top and bottom are printed (plus the middle for temperature), at hard-coded offsets from the left edge. The titles are drawn horizontally at fixed x positions, padded with leading spaces. The legend is a set of 5-pixel-thick rectangles at `m.width - 15`, spaced `1.02 * step * t`, with no text at all. So the chart does have tick marks and a legend of sorts, but neither tells the reader much, and there is no pointer interaction.

I'll replace the quarter-lines and label text with a per-band `value_axis` routine. It asks `axis_ticks` for round values between `band_bottom_value` and `band_top_value`. The tick count is clamped between 2 and 6 and scales with the band's pixel height over two font heights, so short bands don't crowd. Each tick gets a dashed line across the plot and a label. The label is right-aligned in a box that ends just left of `plot_left`, formatted with the decimals the tick routine chose, plus the unit. The title goes up the left edge, rotated, inside a save/restore. If the span is zero, the y mapping would divide by zero, so in that case I pin the ticks to the bottom of the band.

The legend needs real room, so the model reserves `kLegendWidth` to the right and `plot_right` moves in by that amount. Anything that compares `plot_right` against the widget width has to follow. The page's `redraw` check and the chart's minimum size do, and the geometry test now expects the new value. Each entry is a filled swatch and a name, elided to fit the box. I take the row step from the larger of `legend_step` and the font height plus two, so names never overlap. Hidden traces get no entry, and a fixed "Total Power" entry in blue comes last. For that the model needs `trace_name`. The page defaults fill it with channel names and generic source names, and the waveform feed overwrites the source names from the selected plot sources.

For hover, the widget turns on mouse tracking and passes the pointer's x through an `on_hover` callback, sending -1 on leave. I'm deliberately not working out values inside the control. The control only knows pixel columns. The history, the columns-per-group mapping and the series layout all belong to the feed, which can turn x into a time and values string and set `cursor_x`. `render` just draws a dotted vertical line when `cursor_x` falls between the plot's left and right edges. That check also keeps the -1 sentinel and out-of-plot positions invisible.

Edge cases I want covered:
- x left of the first filled column, or past the plot, must give an empty string rather than reading stale records.
- A record already dropped from the history must also give empty.
- A band whose top and bottom values are equal must still draw its ticks.
- A narrow chart still needs its time-grid labels, so that test's width grows by the legend width.

For tests, the render test should check the new legend. There should be swatch pixels for the two shown trace colours inside the legend column, none for a hidden trace's colour, and ink beside the swatches where the names go. The feed test should pin the hover string for a known column: its timestamp, each visible trace's name and values, and total power. It should also check that source 1's legend name follows its selection, and that x positions outside the filled columns give an empty string.